Today a thread that waits for a file lock held by another handle can only be bounded by wrapping each call site in a scoped wait bound. Some threads, such as those serving interactive callers, must never stall for as long as another program holds a lock. For such threads we want a per-thread limit on every lock wait, set once, so no caller has to remember to add the bound.

Right now detail::setRangeLock bounds a waiting lock only when a LockWaitBound scope has set t_lockWaitUntil. In that case it polls through waitForRangeLockUntil. Otherwise it blocks in F_OFD_SETLKW for as long as the lock is held. That bound is an absolute deadline tied to a scope, so it cannot serve as a standing per-thread policy. I will add a thread_local duration, set with setThreadLockWait and read back with threadLockWait. It has to be a duration rather than a deadline because it applies afresh to each single wait, measured from the moment that wait begins.

A small helper, waitEnds, computes when a wait that starts now must end. With only the thread limit set, it is now plus the duration. With only a scope bound set, it is the scope's deadline. With both set, it takes the earlier of the two, so a LockWaitBound that ends sooner still wins. Unlocks and non-waiting attempts stay unbounded as before. Tests should pin down several cases. With only the thread limit set, a wait on a held lock fails after roughly that duration. A shorter scope bound must still cut the wait earlier. Calling setThreadLockWait with nothing must restore waiting indefinitely. The limit must also be per-thread, so it does not leak to other threads. How callers react to a failed bounded wait probably still needs a look.